The text template cell's "使用次数" label shows whatever cited_count the server sends. A negative count shows as a negative number, and a value too large to hold, NaN or infinity gives no sensible result. Usage counts should never show below 0. When a count can't be held, the label should show no number instead of a wrong one. This should match how other counts in the app are shown.

Right now the template cell test checks that the label reads 0, then sets row.cited_count to 342 directly on the model and checks that the label reads 342. That never goes through the JSON mapping, so the odd values the server can really send are never tried. Other screens are moving to one shared rule for counts (the production cards, the profile fans count, the statistics hours): below 0 shows as 0, and a value that is out of range or not a number shows empty. The template cell should follow the same rule rather than its own formatting, so the cell's label probably needs to go through that shared display path. That still needs a look.

The test should build each row from a QJsonObject through ModelMapper::map<QORTextTemplateModel>, as the server would. It should cover 342, -3 → 0, 1e19 → empty, the strings "NaN" and "inf" → empty, and the numeric string "12" → 12. The last case checks that a count sent as a string is still read. For every case, the label must keep its "使用次数：…次" frame around the shown value.